Taking a snapshot of a window's pixels fails for a window that has no window system behind it. Such a headless window draws into its own multisampled framebuffer object, not the default framebuffer. The read-back still binds framebuffer 0 and reads its back buffer, so snapshots from these windows come back empty or wrong. Snapshots of a headless window should return the same pixels that a visible window with the same drawing would give. This matters for tests and off-screen rendering. The application's own framebuffer, renderbuffer and read-buffer state must be left as it was.

Today readBack saves the pack alignment, the read buffer and the read framebuffer binding. It then binds framebuffer 0 for reading, selects GL_BACK, reads the rectangle into s.rgba and puts everything back. That is correct only when the window really has a default framebuffer. A headless window's context now renders into the framebuffer object that Context::frameBuffer() returns. That object is multisampled with 4 samples and may be flipped with the Mesa flip_y parameter. Reading framebuffer 0 there reads nothing the library drew.

The obvious fix is to bind the window's framebuffer object for reading and call glReadPixels on it. That does not work: glReadPixels from a multisampled framebuffer is an error. It also would not match what a visible window gives, because presenting a visible window resolves the back buffer. So I keep the existing path when frame is 0 or when there is no current window. For a nonzero frame I first resolve into a temporary single-sample target. I create an RGBA8 renderbuffer the size of the rectangle and attach it to a new framebuffer bound as draw. I blit the source rectangle x, y, x+width, y+height down to the origin with GL_NEAREST, then read that target at 0,0. The blit reads colour attachment 0 by default, so the read buffer does not need setting, and the glReadBuffer restore moves into the default-framebuffer branch only. In the headless branch I save and restore the draw framebuffer and renderbuffer bindings, and delete the temporaries. The read framebuffer is restored by the shared tail, as before.

The blit does not reorder the resolved rows: its source and destination rectangles run the same way. That should hold whether or not the flip_y parameter took effect. The state guard now binds the window's framebuffer in place of 0 and reads from GL_COLOR_ATTACHMENT0, which fits with this path. That is worth checking, though readBack manages its own bindings either way.

A test should snapshot a headless window after drawing a known pattern, including a horizontal line on a pixel edge. It should check that the pixels and row order equal a visible window's snapshot. A sub-rectangle with nonzero x and y should come out with the right offset. The test should also confirm that the application's draw and read framebuffers, renderbuffer binding and pack alignment are unchanged afterwards.